Saving an inherited form whose object holds many inherited objects of no name is slow, and it gets worse much faster than the count grows. The written file must stay exactly as it is now: each such object is still written as "#<place>" and compared against the same parent template object. Only the time taken should become reasonable, so large bands save quickly.

For each inherited child of no name, WriteItem calls AncestorAtPlace(c->Parent(), place). That calls AncestorOf on the holder and then walks the holder ancestor's Objects() to count up to the place. If the holder has no name either, AncestorOf works out its place with PlaceAmongNameless, which walks its siblings, and then recurses. So every child repeats work that is the same for all its siblings, and a band with many children of no name costs quadratic time. I will pass the ancestor down instead. WriteItem gets an ancestor parameter next to place. The list of the parent template's children of no name (NamelessChildrenOf) is built at most once per holder, lazily in a std::optional, and indexed by place. AncestorOf and AncestorAtPlace are replaced by AncestorByName, which only handles lookup by name. PlaceAmongNameless goes away.

There are edge cases. A null ancestor gives an empty list. A place past the end of that list must yield null, not an out-of-range read. A missing OnGetAncestor handler must still give null. Streaming, and children with names, skip the list entirely. Tests should check that the output matches the current output for nested chains of objects with no name, including a place with no counterpart, and that a large band saves in roughly linear time.